The engine's standard error dialogs are still in English, but the rest of the application is in Spanish. This covers record insert, update and delete failures, confirm-delete prompts, retry prompts, range and value rule errors, duplicate keys, file access failures, progress windows and their Cancel button. A user gets a Spanish screen that suddenly says "Record Insert Error … attempting to add a new record to the", or asks "Try Again?". These captions and texts should read in Spanish, consistent with the rest of the program. The tests that pin the exact wording must expect the Spanish messages.

The portal users test checks that a failed write leaves none of the three tables written. For each request it walks a table of cases. The CFUSUARI cases expect a caption and a text fragment from the engine's stock write-error messages, which are currently "Record Insert Error", "Record Update Error" and "Record Delete Error". The fragments are "attempting to add a new record to the" and the matching change and delete phrases. On a delete it also checks that the first message is "Confirm Delete". Those strings come from the engine's built-in message texts, and they are English. That is the whole problem: the wording is wrong for this program, and the tests fix the wording exactly.

I am translating the engine's messages at their source, not overriding them screen by screen. Every caller then gets the same Spanish text: engine access tests, company updates, the MariaDB lost-connection report, the missing-catalogue startup failure and the Qt progress window. Once the texts change, each test that asserts them needs its expectations moved to the new wording. Here that means "Error al agregar" with "al agregar un registro a la tabla de", "Error al modificar" with "al modificar un registro de la tabla de", "Error al borrar" with "al borrar un registro de la tabla de", and "Confirmar borrado". The comment about the retry prompt should name it by its new text, "¿Desea intentarlo de nuevo?", so it still tells the reader which dialog the no() answers.

The test logic stays the same. The mirror cases still expect an empty caption, the message count and positions are unchanged, and the window titles were already Spanish. The test should keep matching a fragment of the text rather than the whole thing, because the full message probably also carries the table's name and the driver's error. I should still check that the fragments really are substrings of the new engine texts as they are built.